The editor panels reach straight into the processor's innards. They read its public members `parameters`, `motionFeedback`, `spectrumTap` and `publishedSampleRate`, and they ask for bus counts themselves to decide whether a sidechain is connected. That ties every panel to the concrete processor class and leaves the audio-thread state open to anyone. I want the window to see the processor only through a narrow view that covers the parameters, meters, spectrum, sample rate, sidechain presence, program choice, window settings and update checker. The processor's state should become private, so panels can be built and tested without the whole plug-in.

Today the processor exposes its parameter tree, engine, update checker, state lock and the audio-thread outputs as public members. `processBlock` stores input and output RMS and peak into `motionFeedback`. It pushes the output into `spectrumTap`. `prepareToPlay` stores the rate into `publishedSampleRate`. The editor reads all of these directly. `SidechainPanel::sidechainAvailable` also repeats the bus check itself, asking for at least two input buses with channels on bus 1.

I plan to have the processor implement an editor-facing interface and move its data into the private section. The member names currently collide with the accessor names I want: `motionFeedback()`, `updateChecker()`. So I rename the fields to `motion`, `spectrum`, `sampleRateShown` and `updates`. In this file that means the constructor initialiser, the destructor's `cancelAndWait` call, and the stores in `prepareToPlay` and `processBlock` all pick up the new names. The ordering in the destructor stays the same: the update request is cancelled before the engine worker stops. The sidechain check moves into a processor method, `sidechainConnected`, so panels can call it without knowing about buses. I keep the exact condition, `getBusCount (true) >= 2 && getChannelCountOfBus (true, 1) > 0`. One alternative is to keep the public members and just add getters alongside them, but that still leaves the panels free to bypass the interface. Making the state private forces every consumer through the interface.

Everything else that touched the old members needs updating. That includes the sidechain panel, which will hold an interface reference and call `parameterTree()`, and probably other panels and the editor itself. The tests read `motionFeedback`, `publishedSampleRate`, `engine` and `programSelected` directly. They will switch to `publishedMotion()`, `displaySampleRate()`, `plateEngine()` and `programChoice()`. Tools that stand in for the audio thread still need write access, so I expose `publishedMotion`, `publishedSpectrum` and `publishSampleRate` explicitly.

The behaviour should not change, so the existing tests are the pin. The meters should still show 0.5 for the alternating ±0.5 mono input. The display sample rate should read 48000 after prepare. An empty block should zero the levels. The process block must stay free of allocation and locks. It would also be worth having a test that `sidechainConnected` matches the bus layout.